Encoding a large roster is slower than it should be. Every cell that names a code-table value, such as a position, a foot or any other short text, costs a fresh upper-cased string before the table is searched. The small text helpers used on every cell also sit behind out-of-line calls. With spreadsheets of millions of cells this adds up. I want these per-cell lookups and checks to be cheap, with exactly the same results as today: the same trimming, the same case-insensitive matching, the same numbers parsed, and no change for any cell.

Right now `CodeTable::CodeOf` calls `Upper(cell)`, which trims the cell and builds a `std::string` of its upper-case form. It then runs `std::lower_bound` over `codes_` using a comparator that takes a `const std::string&`. That string is built and thrown away once per looked-up cell. `TrimView`, `TrimRightView`, `SameText` and the private `AsciiUpper` are defined in this file, so every caller pays a function call for a few comparisons. `WholeNumber` has a one- and two-digit fast path in front of its `from_chars` parse, but that fast path also sits behind an out-of-line call.

Table texts are short, so the key can live on the stack. I trim with `TrimView`, upper-case each character into a fixed `char` buffer, and search with a `std::string_view` key. The comparator changes to take a `string_view`, and comparing it against the stored `std::string` works directly. I size the buffer at 16 characters, which leaves room above the ten-character texts the game's tables hold. I would rather not make the lookup depend on variable-length storage or fall back to allocating. The `CodeTable` constructor enforces the bound: if any upper-cased text is longer than 16 characters, it throws `std::logic_error`. That turns a silent assumption into a failure at construction time. I should confirm that `Upper` folds case in the same ASCII-only way as `AsciiUpper` and trims the same blanks, or the two keys could differ.

Edge cases follow from this. A trimmed cell longer than the buffer cannot match any text the constructor accepted, so returning `std::nullopt` early is correct and never writes past the buffer. An empty or all-blank cell gives an empty key. That key still matches a code whose text was missing (stored via `value_or("")`), just as before.

For the helpers, I move `AsciiUpper`, `TrimView`, `TrimRightView`, `SameText` and the small-digit part of `WholeNumber` into the header as inline functions. The general parse stays here under the name `AnyWholeNumber`, which the inline `WholeNumber` calls when the fast path does not apply. The header has to gain these definitions, and `AsciiUpper` leaves this file's anonymous namespace. I need to check the callers still compile. The packed-table search and the CSV reader change alongside for the same purpose.

Tests should pin down that `CodeOf` matches mixed-case, blank-padded cells exactly as before. They should check a cell exactly 16 characters long is handled, and a longer one returns nothing. A table with an over-long text should throw from the constructor. `WholeNumber` should give unchanged results for one- and two-digit cells, padded cells, signs and non-numbers.